When the TypeScript client prepares a call hierarchy, it finds the item's name by asking the project's source cache for the declaration line. That lookup ties the work to the main thread and needs an open project. The line should instead come from the document text the client has already read for the request, on whatever thread reads it. Lines must still be split, and invalid UTF-8 mended, exactly as the source cache does it.

At present, declarationLine looks up the item's SourceCache through sourceCacheOf and returns nullopt when there is none. Otherwise it takes cache->lines(item.location) and picks the selection range's start line, or the range's start line when there is no selection range. Because it depends on the project's cache, it cannot run off the main thread. It also fails for any item that has no project, even though the client is about to read the document anyway. I will have it take the text as a string_view and build a SourceLines from it. The text is copied as is when text::isValidUtf8 passes and goes through text::sanitizeUtf8 otherwise, so the output matches what the cache produces. I don't write my own line splitter because it would drift from the cache's rules on \r\n and other line ends.

The registration in ProjectRegistry passes the provider that now takes (item, text), and the header comment changes to match. The test should pin down three cases: a \r\n ending, a vertical-tab break, and a \xff byte mended to U+FFFD. It should also check that a line past the end of the text still returns nullopt.